Saving the class's individual sheets as one PDF from the class window gives no sign that anything is happening. With a large class, drawing the PDF takes a noticeable moment, and the window looks frozen. The user should get a busy indication while the PDF is being built.

Today saveSheets asks for a file name through dialogs_.choosePdfFile and returns if none is chosen. It then calls sheetsPdf(model_.report()) synchronously on the GUI thread, and only then writes the file or reports an error. While sheetsPdf runs, the cursor stays normal and nothing repaints, so a big class looks like a hang.

A full progress dialog or moving the drawing onto a worker thread would be heavier than this moment needs. Setting a wait override cursor just before sheetsPdf and restoring it right after keeps the change local. The restore has to come before the error message or the write, so neither runs under a busy cursor. It also has to come after the file dialog, so the cursor does not change while the user is still choosing a file. I should probably check whether sheetsPdf can throw, because that would skip the restore. This is a visual change and hard to test automatically. At most a test could pin down that the override cursor stack is empty after saveSheets returns.